When a phone goes offline, the operator hears of it only after the quiet time has passed. Today that news comes at whichever scan happens after the quiet time ends, so it can arrive well after the time has run out. The scanner should look again as soon as an offline phone's quiet time ends, counted from the scan that first saw it offline. A phone that is still offline then should be named at that moment.

Right now `isNews` keeps an offline device quiet until it has stayed offline for `m_offlineQuietMs`, and `takeHeldBack` hands over what is still held when the program stops waiting. Nothing tells the scanner when a hold-back ends, so the scan that names the phone comes whenever it comes. I'll add a const query, `nextQuietEndMs(nowMs)`. It returns the earliest end after `nowMs` of a quiet time that still holds an offline device back, and the largest qint64 when there is none. It skips devices not currently offline, devices already said offline, and a `sinceMs` so large that adding the quiet time would overflow. It also skips ends at or before `nowMs`: a deadline in the past would not be waited for, and the next scan names that device anyway. The device manager turns the result into a `QDeadlineTimer`, Forever when there is none. The scanning loop probably still needs a look so that it waits on that deadline.

The times must share one clock. `reportAccessLocked` passes `QDateTime::currentMSecsSinceEpoch()` today, which is wall time, while deadlines run on a steady clock. So I'll switch it to `QDeadlineTimer::current().deadline()` and note in the header that all times are ms of one steady clock. The test should cover several cases. An empty report gives none, and so does an unauthorized phone, which is said at once. A phone's end counts from its first offline scan, not from later scans. Once that phone is named, the end moves to the next held device. Ends already due give none, and so does a device that turns usable before its time ends.